A run killed mid-race leaves its stored heats behind, and the next start never offers to continue or discard it. A result that fails to store is previewed as if it were stored. The test host for the run sequence must support both cases so tests can cover them.

Today the recording host in the tests answers the line-up, start lights and segment dialog. It counts calls to ShowRunResult, which takes no argument. The host interface now gets two additions. AskUnfinishedRun lets the user continue, discard or postpone a run left unfinished on the active table. ShowRunResult(bool stored) tells the preview whether the result was actually stored. So the fake has to override both. It should record each description it is asked with and return a configurable unfinishedChoice. The default is Later, which probably keeps existing tests from starting anything unexpected. It should also remember the last stored flag so a test can check the preview was told the truth.

I also want a hook that runs while the segment dialog is open. Some new tests probably need to act at that point, perhaps by writing to the test serial line or requesting exit, so a callback is the simplest option. Tests should pin down three things. A failed final store yields resultStored false. A killed run is offered on the next start. The described heats appear in unfinishedAsked.